During a fusing run on Linux, every transfer opens and closes the card's device node on its own. A run of many transfers keeps reopening the disk. The run should keep the disk open for its whole length. Each open must still be checked as today, and each write must still be checked against what is in use on the card at that moment.

Today a run from BeginRun to EndRun holds a BSD lock on the disk's node and checks that the disk is still the one the drive check found. Yet every Open during the run opens the node afresh and closes it when the transfer ends. That adds churn on the node while the system is meant to be kept off the card, and it probably costs time. I want the run to open the disk once per mode (reading, writing, buffered or not), on the first open in that mode. The run keeps that device for every later transfer and reads the disk's size only at that first open. Because Open now records the kept device, it can no longer be const.

I won't cache everything. Each Open still passes the disk-0, running-system, identity and run-hold checks. What is in use on the card can change mid-run, so I read it again for every write; I add ReadWriteView and InUseRanges to let a write do that. EndRun closes the kept devices. A transfer whose handle is still open keeps its device until that handle closes, so the transfer has to share ownership of it. Tests should pin down several things. A second open in the same mode reuses the device. A refused check still refuses during a run. A loop device set up mid-run blocks a later write. A handle that outlives EndRun keeps working. The file header comment needs to describe all this.